Ctrl+Backspace and Ctrl+Delete should delete only the selection when there is one. With no selection they should delete a word but never more than one line end (CR LF, lone CR or lone LF), so runs of blank lines or a list's selected field aren't eaten unexpectedly.

Today the key map sends Ctrl+Backspace to wxSTC_CMD_DELWORDLEFT and Ctrl+Delete to wxSTC_CMD_DELWORDRIGHT. The control's own word commands probably do not follow the rules I want. Over a selection, only the selection should go. At a line's edge, exactly one line end should go. Within a line, the delete should stop at the line's start or end, so leading or trailing spaces go but the break beside them stays. I take both keys out of the table and handle them in OnKeyDown. They act only when Ctrl is the sole modifier, and Ctrl+Delete also covers WXK_NUMPAD_DELETE. The handlers are DeleteWordLeft and DeleteWordRight. They share LineEndLengthAt, which returns 2 for a CR LF at a position and 1 otherwise, so a lone CR or LF is one unit. Ctrl+Backspace after the last character of a line should still act as a word delete.

The same work also declares OnDragOver, OnUpdateUi, OnLeftUp and OfferSelection. These keep the primary selection offered as it changes. Drops from other programs should default to a copy. Tests should pin down each case: a bracketed selection with either key, CR LF, CR and LF edges, blank-line runs shrinking by one, and the keypad variants.